Two test fixtures each build the same setup by hand. Both create the archive account "jan" with search profiles 1 and 2, then a thread offers retriever on a 20 ms timer bound to that account. The copies can drift apart, and any new fixture would need a third copy. The wanted outcome is one shared, documented way to build this setup.

Right now both fixtures' setup code creates the account by hand. Each calls LocalArchive()->Accounts->AddNewItem(), sets Login to "jan", and adds a profile for each of the ids 1 and 2. Each then constructs a TThreadOffersRetriever, sets FTimer's interval to 20, and assigns Account. Only the rest differs: Since, OnFinished, and the service data that is seeded. So I am moving the two shared steps into the common test support file, next to ErrorAnswer and FaultOf. One helper takes the profile ids as an initializer_list so the order stays explicit. The other returns a unique_ptr to a retriever bound to an account.

I am splitting them instead of writing one combined helper because the fixtures keep FAccount separately, and a later test may want the account without a retriever. The shared header now needs offersretriever.h, and the implementation needs dataspace.h and QTimer. Behaviour should stay identical, so the existing tests are what confirm it: same login, same profile order, same 20 ms interval. Any other fixture that still builds this setup by hand probably deserves a look too.